External MCP servers saved in settings can't actually be used: every one is listed as "saved", and connecting, starting, calling a tool, disconnecting or forgetting all fail with "MCP server is not connected." The desktop should run and manage live external servers. It should also kill and reap them cleanly when it exits.

Right now the MCP commands are placeholders. `mcp_list` builds "saved" views from the stored settings, and every other command, once its arguments are read, returns a command-failed error. A registry of live servers is being wired into `DesktopState` as a shared `McpRegistry`. It is shared because a connect or a tool call running as a task may outlive the call that started it. The commands become thin readers that make one call into it. This header declares `setup_desktop` and `on_desktop_exit`, so their contracts have to change too. Setup builds the registry but starts no server, not even ones marked `autoStart`. Exit kills and reaps every external server before stopping the MCP endpoint and shutting down the terminals, and the command runner's tasks are joined afterwards.

I keep that ordering so that no child process is left behind. The test fixture mirrors it: its teardown calls `mcp->shutdown()` before `shutdown_all_terminals`. The old test that pinned the "not connected" replies goes away. New tests should drive the Node stub server through `mcp_connect`. They should check that the stub's pid is gone after shutdown and that the lines it receives match the calls made.